In the item detail view's checklist editor, the "Add item" button cannot be reached with the keyboard at all. Screen readers also announce it before the checklist rows, even though it sits below them on screen. Keyboard and assistive-technology users should meet "Add item" after the last row, both when tabbing and when reading. A mouse click on it should still leave the caret where it is.

Right now m_addEntry has Qt::NoFocus, so Tab skips it completely. It is created in buildEditor, before rebuildEntries fills m_rows, and assistive technology reads children in the order they were created. So a screen reader hears "Add item" first and the rows after it. I'll switch it to Qt::TabFocus rather than StrongFocus. That way Tab reaches it, but a click doesn't take focus away from the row being edited. Its stylesheet is transparent and borderless, so focus would be invisible. I'll add a :focus rule that uses the primary text colour with an underline.

For the reading order, I could rebuild the button every time after the rows, but calling raise() on it at the end of rebuildEntries is simpler. That moves it to the end of its parent's children, which is what gets read. Tab order is separate, and rows are recreated on every rebuild, so I'll also call setTabOrder from the last row's text field to m_addEntry. I'll do that only when m_rowWidgets isn't empty, since with no rows there is nothing to chain from. A test should walk the accessible tree of checklistArea and expect "Add item" to be the last named editable field or button. It should then step the focus chain from the last QLineEdit, skipping widgets that don't take Tab focus, and land on the "Add item" button.